The placing and build tool sources are laid out inconsistently. Some long calls are wrapped at one width and some at another, and some include blocks are out of order. This makes reviews noisy and hand edits drift. The code should follow one consistent formatting style with a wider line limit throughout. Behaviour must not change at all.

In this file three statements are wrapped more tightly than the rest of the tree now allows. The first is the `fail(describeSystemError(...))` call when the temporary file beside the final name cannot be created. The second is the `DataFileBackup` initializer that builds the hidden ".previous." name from `getpid()`. The third is the directory-flush failure message. Each one spreads its arguments over more lines than the wider limit needs. Other files get the same treatment: includes are sorted, `checkText` and `stepWalk` calls are rewrapped, and aggregate initializers with many elements are put one per line. So this is a tree-wide reformat and not a fix to logic.

I'm letting the formatter's wider column limit decide every break rather than hand-picking line breaks, so future edits stay stable. The message strings, the `errno` capture order, and the `EINVAL`/`ENOTSUP` exemptions must stay byte-identical. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin the style down.